When the player already holds the thing that opens a locked object, Mira still gives the remark she gives without it. With the study key in the strip she gives the study exit's plain locked line. The same goes for the tower's clock face with the clock key, the tower door with the crank, the garden shed with the lantern, and the Observatory door with the star map. Her words send the player off to search for something they already carry. Holding the lantern to the Hall's broken lamp gets no answer. Mira should say she has what opens each of these, and she should answer the lantern at the lamp, so that clicks never feel ignored or wrong.

The test file that covers answered clicks already checks that the Tower's clock face, door and telescope speak when clicked, that the letter goes with the next click, that the Observatory door says why it stays shut, and that the panel's Exit answers. Each of those remarks is the one given without the item. None of the tests puts the opening item in the strip first. So nothing checks that the remark changes with what the player holds, and the lamp in the Hall has no check for an item held to it.

The wanted behaviour is content plus a small condition: each locked object picks its remark by whether the opening item is in the inventory. The new dialogs are study_locked_key, clock_locked_key, door_locked_crank, shed_dark_lantern and observatory_door_map. The lamp also needs an item-use answer, lamp_lantern. That wiring probably lives in the location scripts and dialog data, which I still need to look over. I only state here what the tests pin down.

For the tests I use one table-driven case instead of five near-identical tests. Each row names a location, an item, the object to click and the expected dialog. The Hall is special because the story starts there, so that row goes through StartInTheHall and the rest use Enter. After adding the item with AddInventoryItemByName, I wait for it to land in the strip with walk::WaitInStrip. Clicking too early could race the item's arrival and give the old remark. Each row ends with Shutdown so that rows don't leak state into each other. SCOPED_TRACE names the location and object so a failure points at its row. The include of LocationLookups is there for the lookup helpers this needs.

The lamp case is different: the lantern is held to the lamp rather than the lamp being clicked with it in the strip. So it gets its own test that calls HoldItem before ClickObject and expects lamp_lantern. I also extend the file's opening comment to mention both behaviours. The existing tests keep covering the without-item remarks, so only the with-item side needs new checks.